Opening a sigrok session file only works when the build happens to have zip support switched on. In any other build, every valid session is rejected as "not a session", and nothing tells the user that a compile-time option is the real cause. Reading sigrok session archives should work in every build, so that a capture saved in sigrok always opens.

Right now the session reader wraps the zip include, the archive helpers (TArchiveClose, ReadEntry) and the body of ReadSigrokSession after the signature check in LA16_HAVE_LIBZIP guards. When that macro is off, the function still checks for the "PK\x03\x04" signature. It then returns Fail(TCaptureFileProblem::NotASession, Name) even for a well-formed archive. That message is misleading: the file is a session, and the build just can't read it. I could keep the guard and add a more honest failure, but that leaves the feature optional for no real reason. Making libzip a hard dependency is simpler and removes a code path that is hard to test. So I'm dropping every LA16_HAVE_LIBZIP branch here and including zip.h unconditionally. The signature check stays as is, so non-zip input still gets NotASession.

This isn't finished in this file alone. The build configuration that defines LA16_HAVE_LIBZIP probably needs to require libzip and stop defining the macro, and I still need to check other sources for the same guard. ReadOwnGroup is marked [[maybe_unused]], probably because of the disabled branch; it could lose that mark, but it's harmless to leave. Tests should pin two things down. First, a valid session archive opens in a default build. Second, input without the zip signature still reports NotASession.